The HTML report breaks when a rate comment contains a tab character. The comment spills into the next cells, every later cell on that row lands one column too far right, and the last cell falls off the row. The page must keep each comment, tabs included, inside its own cell, so that every column stays aligned and no cell is lost.

Today TableBody builds each HTML row by asking the engine for the tab-mode line text through LineToText. It then cuts that text back apart with SplitCells, splitting at every tab. That round trip assumes no cell holds a tab. A rate comment can hold one. Its pieces then come back as extra cells, and the loop over ColumnOrder fills the row from the wrong indices. Later values move right by one position per tab, and the last ones are never used.

Escaping tabs inside cells and unescaping them afterwards would be fragile. The engine already has the separate cells before JoinCells merges them, so I'll expose that step as LineCells on TRepInt. LineToText becomes JoinCells of LineCells, and the plain-text output should stay as it is. TableBody will take the cells directly, and SplitCells can be deleted. The test should use a comment with a tab in the middle and one ending in a tab. It should check that every data row matches the expected cells and that the tab stays literally inside the comment's cell.